The opt-out routines for the chat list drive the web client with raw XPath strings typed straight into the code: the search label and box, the footer message box, and the filter notice in the side pane. They also borrow the search check, the searcher refresh and the message-box lookup from the message-delivery code. When the client's page layout changes, fixes have to be hunted down across several modules. I want opt-out to rely on one shared place that knows the page. Its observable behaviour, including messages, pauses and fallbacks, should stay as it is.

Today `search_chat_contact` clicks `//label`, finds the search box by its `copyable-text selectable-text` class, types the number, and waits two seconds. It then asks `delivery::verify_contact_search` whether a result exists. On success it presses Enter, and on failure it calls `delivery::refresh_searcher`. `send_quick_reply_out` gets its message box from `delivery::identify_xpath_input_send_message`, passing an empty JSON object. `identify_xpath_input_to_write_message` and `verify_action_filter_chat` each embed their own XPath. The delivery code and the account identification code hold similar literals. A single layout change therefore means editing all of them, and opt-out depends on the sending code only for page access.

I'm moving every page interaction behind webclient functions that read their selectors from one page table. This file then calls `focus_search`, `search_box`, `type_search`, `open_first_result`, `verify_contact_search`, `refresh_searcher`, `find_message_box`, `footer_message_box` and `filter_notice_text`, and no longer includes the delivery headers. I could have left opt-out calling delivery and only moved the XPaths inside delivery. That would keep a dependency that has nothing to do with sending, and it would leave the footer and filter-notice selectors here. The webclient layer is where identification and delivery are heading as well, so all three should share it.

The behaviour has to match. Both the not-found branch and the failed-Enter branch must still refresh the searcher. The outer catch and its message stay. `identify_xpath_input_to_write_message` still turns any error into `nullopt`. `verify_action_filter_chat` still returns the notice text. `send_quick_reply_out` stays unguarded so that its caller sees failures. As far as I can tell, the old delivery lookup paused about half a second before searching for the box. The new `find_message_box` does not pause, so I add an explicit 500 ms sleep before it, and I should confirm that timing against the old helper. `find_message_box` falls back to `message_input` and lets that failure propagate, which suits the no-guard contract. The `keys` alias must stay, because `/salir` plus Enter and the second Enter are still sent directly.

Tests should pin down several things. The page table must hold exactly the old selectors, including the footer box and the `pane-side` notice path. With a fake driver, `search_chat_contact` should open the first result only when verification succeeds and should refresh in both other paths. `send_quick_reply_out` should send `/salir` with Enter and then a lone Enter. A missing footer box should yield `nullopt`, not an exception.